The education tables get their reporting period through static `bounds` fields. They reach the database and the forecast setting through the global `dm`. A caller therefore has to copy bounds into each dependent table before computing it, and two computations cannot safely run with different periods. Each table should instead receive its period and data source explicitly, with no shared mutable state.

Right now `TEnsinoQ7::GeraQuadro` reads a class-static `bounds`. Before computing the Q2 and Q4 tables it depends on, it copies that value into `TEnsinoQ2::bounds` and `TEnsinoQ4::bounds`. It also pulls `dm->forecastSetting` from the global data module just to pass it to Q2, which ignores it. If one of those assignments is forgotten, Q7 is computed against a stale period. Nothing stops another caller, such as the derived-figure engine, from changing those statics in the meantime. The other tables are moving to a `TableContext` that carries `period` and `ledger`. Q7 should take that context and hand it straight to `TEnsinoQ2::GeraQuadro(context, q2)` and `TEnsinoQ4::GeraQuadro(context, q4)`.

Once that is done, the static `TEnsinoQ7::bounds` definition and the `data/Tdm.h` include can go. The header and every caller of Q7 probably still need updating, and I need to check that nothing else assigns `TEnsinoQ7::bounds`. `Origins(q2, q4)` and the rest of the body should not need to change. A test should compute Q7 with two different periods one after the other and confirm that each result matches Q2 and Q4 computed for that same period.